The autorun virus code lookup takes the first script target it finds in the Autorun.inf of any ready fixed drive, even when that file was written by a person or a vendor. If a drive's Autorun.inf sets an icon, starts a U3 launcher, or names this program or one of its related programs, a legitimate executable can be treated as the virus. Drives whose Autorun.inf is plainly benign should be skipped, so no legitimate program is ever flagged.

Today AutorunVirusCode walks the fixed drives in letter order. For each one it calls GetAutorunTargets and FirstScriptTarget, and it keeps the code of the first target whose code is usable. Nothing asks whether the Autorun.inf looks like a worm's. An icon line, a U3 launcher, or a line naming one of our own tools is enough to make that program "the virus". I want a benign-marker test that runs before the target lookup. It should also be callable from the drive-arrival clean, so both places judge a drive the same way. The test first requires a regular file named Autorun.inf at the root; a folder or link of that name is not suspicious. Then it joins each [Autorun] entry from ReadAutorunEntries as lower-cased "key=value" and checks it against a short marker list. That list holds ".ico", "launchu3.exe", and the names of this program and its related programs.

Matching the whole joined line catches a marker in either the key or the value. I prefer that to checking only the known key names. A file with no [Autorun] section, or an empty one, has no entries and so counts as suspicious. That is deliberate and should be documented in the header. Tests should pin down several cases. A drive with an icon= line is skipped and a later drive is used instead. Marker matches ignore letter case. A directory named Autorun.inf does not count, and an empty section still counts as suspicious.